The 32-bit ARGB colour word type is still named TAlphaColor, with a leading T in the old prefixed style. The project is moving away from that prefix, so this name stands out against the newer, unprefixed ones. I want the alias renamed everywhere it is used: the bitmap helpers, the pattern and picture code, the main window layer setup and the tests. Behaviour must not change. It is the same unsigned 32-bit word with alpha in the top byte. The codebase should compile cleanly with the new name, and no trace of the old one should be left.

The colour word is declared as a plain alias of std::uint32_t, with the comment that alpha sits in the top byte. The bitmap helpers in this file use it as a parameter type and as the element type when they reinterpret QImage scan lines. These are NewBitmap's fill argument, the row pointers in OffsetRGB, AverageColor and MaskToAlpha, and the local alpha value in MaskToAlpha. The work is only a rename, so I change the alias in the header to AlphaColor and update every use. Nothing about layout or arithmetic moves. The shifts, the 0xFF masks and the 0u literals all stay exactly as they are.

I considered keeping TAlphaColor as a deprecated second alias so callers could migrate slowly. The uses are all inside the project, though: pattern sampling, photo piece building, transparency checks, MainWindow::BuildLayers and a handful of tests. A clean cut is simpler, and the compiler will flag anything I miss. A lingering alias would just let the old spelling creep back in. The other prefixed types, such as TColor5, TPattern and TRectF, are out of scope here and stay as they are. I'll also grep for the old name in comments and any remaining sources, because some other files probably reference it too.

There is no behaviour to pin down beyond what the existing tests already check. The tests for OffsetRGB, MaskToAlpha, SplitColor, the edge map and crack-path drawing already cover the colour words by value. I only rename their struct fields, local variables, constants and helper signatures, for example Filled, At, SameColour, PaintedNear and VerticalStep, and then expect the same results. The static_assert on TRectF and the sizes of the types are untouched. A full build plus the existing test suite passing is the real check.